Kivero can only import its own CSV export, so people moving from another password manager have no way to bring their entries in except retyping them. Kivero should accept other managers' exports, plus a generic CSV whose columns the user maps. Those records must get the same checks and encoding as Kivero's own import and land in a single transaction, so a bad record leaves nothing half-imported. A refused record must be named by its line or place in the file.

Today TKvDataMigration::Import takes a path. ImportRows parses Kivero's own CSV, runs each row through MakeRow, and binds the result to the insert statement inline. All of this happens inside one transaction, and any throw means nothing is inserted. Reading another program's export is a separate job: a foreign reader can turn its file into records already mapped to our fields (doc, url, account, password, tags, favorite). Storage should not parse foreign formats at all. It should only take those mapped records.

So I'm adding a plain KvImportRecord struct to this header. It carries the line where the record starts. It also carries an optional place string, because a JSON list item has no line, and Place() falls back to "line N". On top of that sits a public ImportRecords(records, name, count, added) that mirrors Import's contract: name stands in for the file in Detail(), and the added rows are returned after commit. A private InsertMapped does the work. I'm pulling the statement binding out of ImportRows into a shared InsertRow rather than copying it. Mapped records get their own MakeMappedRow. It runs the same record check, refuses a blank document, and encodes with the record key. The title comes from the document, and the error message puts the record's place before the reason. Tests should pin down three things. A refused record in the middle of a list inserts nothing. The refusal names "line N" or the custom place and never a field's value. The count and the added rows match what was committed.